The source files don't follow one layout. Some files put a short `if` body on its own line. Others keep it on the same line as the condition. Short functions, `case` labels and long calls are also wrapped in different ways from file to file. So anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn, and reviews get noisy. I want every file brought into line with a single agreed formatting style, so that running the formatter on a clean file changes nothing. Behaviour must stay exactly the same.

In the file-helper code, `writeAll`, `WriteFileAtomically` and `ReadWholeFile` put every single-statement `if` body on the following line. Examples are the `EINTR` retry, the early returns after failed `open` or `create_directories`, the `fchmod` call, the error set after a failed `close`, and the `break` at end of file. Other files use the opposite habits. They keep one-line `if` bodies inline. They write short functions such as `Le16` or `Player::start` and compact `case` labels on a single line, and they let some calls run well past the width the rest of the code respects. There is no one style being enforced, and that is the root of the churn.

I would rather apply the agreed formatter settings mechanically to every file than hand-edit the places I happen to notice. Hand edits would drift again. A formatter pass makes the result reproducible and lets a check keep it that way. For this file, that means merging each short `if` whose body has no `else` onto one line, as long as it fits within the width. The `rename` check and the `writeAll`/`fsync` `if`/`else if` chain stay on separate lines. The first is too long to join, and the second has an `else` branch, which the short-if rule probably leaves alone. The `struct stat st {}` spacing and the braces around the `n < 0` block stay as they are. The other files change at the same time, because the same style also expands one-line function bodies and `case` labels, splits compact `while` bodies, and re-wraps calls that are too long.

The edge cases are all about meaning. Joining a line must never change which statement an `if` controls. The `EINTR` handling inside `writeAll` and the read loop is a good example: the `continue` must still apply only when `errno` is `EINTR`, and the `return false` or the `close`-and-return must still follow it. The same care applies to the `close` failure, which only sets `error` when no earlier error is recorded. Since whitespace is the only thing changing, there should be no behavioural difference, but a careful read of each merged line is worth doing.

To verify, the project should build cleanly and the existing tests should still pass, without edits to any logic. The most useful guard is a formatter check in dry-run mode over all sources, run in CI if the project has it, so that any new code drifting from the style fails fast rather than reintroducing the mixed layouts.